The conversation tests only check that a saved conversation reads back the same and that truncated or oversized records are refused. Nothing fixes where each field sits in the stored record. If saving and loading both drifted in the same way, for example by reordering fields, changing a field's width or flipping byte order, every test would still pass while older saved scenarios stopped loading. I want a test that pins the exact byte layout of one conversation record, field by field, in both directions. A failure should name the field that moved.

Today `ConversationStream` has a round-trip test that saves a conversation, loads it and saves it again, then compares the bytes, plus a test that refuses bad records. A round trip only proves that save and load agree with each other. It says nothing about the format on disk, so a symmetric mistake would go unnoticed. The record is what scenario files hold, so its layout is a compatibility contract and needs its own pin.

I will build one conversation with every field set to a value that exposes mistakes, then write out the expected record by hand. The ID is 0x0A0B0C0D and one local is 0x01020304, so each byte differs and a byte-order error shows. Another local is -2 to check the sign bytes. `TargetPlayers` is 0x8005: its high bit is set and it is stored in two bytes, so width and sign both matter. Setting `Locals[31]` confirms that the last of the 32 locals lands just before the active flag. The second page is empty, so a zero-length string is covered, and one alias is enough to fix its order: the LOCAL index comes first, then the name's length and characters. Strings are a 32-bit length followed by their characters, with no terminator. The owner type `ceLocation` is written as 4 and the fountain sprite as portrait ID 2. Those are the values the record should carry, and I will probably confirm them against the enum and `TTinyWorld` while writing.

I could write the expected record as one flat byte array and compare it whole. That catches the same errors, but on failure it only reports a mismatch somewhere across 193 bytes. Instead I will describe the record as a table of named fields, each with its offset and bytes. I will assemble the table and assert that each offset equals the running length. That check guards the test itself, so a gap or overlap in my hand layout fails loudly before anything is compared with the saved bytes. The saved record must then be exactly 193 bytes, and each field's bytes are compared at its offset with `std::equal`, so a failure names the field. That needs `<algorithm>` included.

Reading is half the contract too. I will load the hand-laid bytes through a `TMemoryStream` and check each field: ID, name, owner type and ID, face, owner name, activation turn, target players, all locals, the active flag, the alias name and index, and both pages. This catches a loader that disagrees with the documented layout even when the saver is right.

A few edges need care. The `uint32_t(-2)` cast has to produce the two's-complement bytes, and `LittleEndian` truncates to the requested size, which makes the two-byte field natural. The 29 zero locals between LOCAL1 and LOCAL31 form a single 116-byte block, which keeps the table short and still lets the offsets be checked. The active flag is one byte with value 1.

No production code needs to change. This is purely a test of the current format. I will also update the file's opening comment to say that the stored form is now covered field by field. The existing round-trip and refusal tests stay as they are. The new test pins the exact offsets, widths, byte order and sizes, both for what `Saved` produces and for what `LoadFromStream` accepts.